The player can stream only to an Icecast server, over plain HTTP or verified HTTPS. Broadcasters whose station runs on a Shoutcast server cannot reach it. They need to pick "Shoutcast" as the protocol and have the stream, with its title updates, arrive there.

Today openSourceConnection opens the run's connection to an Icecast server as a source. With "https" it first verifies the certificate chain and host name. FFmpeg has no Shoutcast source protocol, so Shoutcast needs a separate path. That path opens a plain TCP connection to the server's port + 1 and sends the password line. It then reads the server's answer until that answer is complete, and only if the password is not refused does it send the stream's headers (name, genre, url, description, bit rate, content type) before the muxer writes. Ogg codecs get refused up front, because Shoutcast takes only MP3 or AAC. A refused password is reported as such. A connection closed without a word is reported separately, since that can come from the network.

The header comment needs to say that "https" verification applies to Icecast and that "shoutcast" goes through the handshake on port + 1. The test proxy needs a mode that answers a Shoutcast source's first line the way a Shoutcast server answers a wrong password. A test should show that the stream reaches listeners through the Shoutcast port. It should check that titles arrive in order through admin.cgi, and that a refused password is reported without showing the password.